When a data unit sends mostly heartbeats, the filter that strips them spends a lot of time on them. It checks every heartbeat one by one with a full byte compare, so a stream that is nearly all heartbeat text costs far more than it should. Stripping should be much cheaper for the usual short heartbeat and for long runs of them. What comes out of the filter must not change.

Today, once `Filter` has copied a stretch and has nothing pending, it drops whole heartbeats in a loop that calls `std::memcmp` against `m_text` for each one while at least `m` bytes remain. Two costs add up here. A call for every short text is expensive next to the few bytes it checks, and a long run of back-to-back heartbeats pays that call once per heartbeat. I could add a special case to the matching state machine, but the skip loop is the hot path, so I am making that loop faster.

First, for a text of 8 to 16 bytes, `SetText` keeps its first and last eight bytes as two words. A new `TextAt` then compares two unaligned loads, using `memcpy` so alignment does not matter. Those two words overlap unless the text is 16 bytes long, but they cover every byte, so the answer is exact. Any other length still uses `memcmp`. Second, `SetText` builds a block of the text repeated about 512/m times, or once if the text is longer than that. After four single matches in a row, the loop compares whole blocks while a full block fits. When a block fails, for example because the run ends partway through one, the single loop picks up the remaining heartbeats, so the result stays the same. Isolated heartbeats never pay for a block compare. The header needs `<cstdint>`. I still need to check that `std::max` and `memcpy` have their includes.

Tests should check that output matches plain matching for texts of 7, 8, 16, 17 and more than 512 bytes. They should cover runs shorter than four, runs that end mid-block, runs that end exactly at a block edge, and a partial heartbeat at the end of the input.